When an Apply's write to the device is cut short, the grid window keeps a copy of its whole section as it was before the first failed Apply, and dropping the edits puts the device back to that copy. That copy covers much more than the edits. A put-back can overwrite values that another device or window changed meanwhile, or records the window never touched, and a retry resends everything. An Apply that also wrote another section (a PBX type's tone codes) is not covered at all. A retry and a drop should affect only what the cut Applies were meant to change, across every section they wrote.

Today ApplyFromWindow clones SectionNode before ApplyChanges, but only when no earlier cut snapshot exists and the device is not in batch mode. On success it resets FBeforeCut. On failure, if WriteCutShort() holds, it keeps the clone along with the section name and the record name. When the user discards at FormCloseQuery, PutSectionBack gets that whole tree and the data document and device are brought back to it. So the unit of undo is a section image, not a change. Anything the device gained from elsewhere after the snapshot looks like something to revert. The first snapshot also silently absorbs every later Apply, so there is no record of what each one actually meant to change.

The cause is that the snapshot stands in for the change. I want to keep the change itself. Before every Apply I will clone the narrowest scope the window writes: RecordNode when the window is a record window, otherwise the section. ChangesOfApply can then take that before-tree and the live scope and give a change set. A record window then never claims another record. Grid windows would hand this set to the writer through a ChangesToWrite override, so the write path probably has to ask for it; that hook in the core still needs a look. The override merges the held cut changes with the current Apply's changes into FWriting, so a retry carries everything still outstanding. Per the rule in ChangeSet.h, the retry then sends only what the device lacks.

There are several edge cases. Without a before-tree (batch mode or no scope), the override returns only the held cut changes, or nothing. FWriting is cleared at the start of each Apply, and FApplyBefore is released right after ApplyChanges whatever the outcome. After a failure, FWriting becomes FCutChanges only when it is non-empty and either this section's write was cut short or another section's was. That second case matters because an Apply can fail on its second write. For that I add a protected KeepCutChanges, which subclasses call with the other section's set. It merges by section name so repeated cuts accumulate rather than duplicate. Success clears both FCutChanges and FCutOther.

On discard, the window's own change set goes back first, then each entry in FCutOther with its section's caption. The order matters because a store of the own section may reset values the other sections hold. The close question adds the put-back wording whenever either holding is non-empty. Elsewhere, PutSectionBack on the main form has to take a change set instead of a tree plus names. It needs a GetSectionCaption for other sections. The put-back has to follow the rule: where the device still holds what the dropped change left, send the value before; where it holds a third value, leave it and name it. The header swaps the three snapshot members for the change-set members and documents the new meaning.

A test should take a before-section, the section after the Apply with its marks, a device read-back and an optional record scope, and pin down what a retry sends, what a put-back sends and which third values get named. It should cover a value changed by another device, a device that already holds the wanted or the old value, capitalised echoes, a record window beside a changed sibling, records deleted or inserted, and a store that resets dependents whether or not the device took it.